When a training unit is deleted, or the database is closed, the month calendar keeps showing stale entries. Deleted units stay listed on their day, and lines and totals from a closed file remain. The calendar should drop them, so that the planner never shows data that no longer exists.

Today the month frame only fills its calendar when the planner asks for it. XPButton5Click calls FillMonthCalendar directly, so nothing tells the month view that a unit went away or that the file closed. The other row-showing windows, the day calendar, the week tool and zwInfo, are becoming ShownRowsView observers. I'll make TfrmKalMonat one too, holding a ShownRows member so it registers while it lives. To let the month view ask for a refill without copying the distance-unit logic, I'm pulling the FillMonthCalendar call out of XPButton5Click into a terminFrame->fillMonth(day).

On databaseClosed I clear the calendar and update it. On unitDeleted I refill only if terminFrame exists, the unit's year and month match the displayed ones, and that day's lines are non-empty. A day with no lines had nothing of that unit, so re-reading would be wasted. This runs even while the view is hidden. A test should pin that a delete on a listed day refills the month, that other months are left alone, and that closing empties the calendar.